Every box the canvas draws today is filled white, so a box laid over earlier output hides it. Some printouts need only an outline, such as a page border, without covering what is already there. Recording canvases used in tests should report such outline boxes distinctly from filled ones.

The canvas base class offers line and rectangle drawing. Its rectangle is a box filled white, which the painter canvas draws with a white brush. That is right for blanking an area, but it is wrong for a border drawn around content that is already on the page. The recording canvas logs each drawing as a CanvasOp whose Kind is only Text, Line or Rectangle, so it has no way to record an outline-only box. I do not want to add a fill flag to rectangle, because that would change every call site. A separate public frame call with its own virtual drawFrame hook is cleaner, and the painter canvas can implement it with Qt::NoBrush.

In the recording canvas I am adding Kind::Frame. It reuses x1..y2, and I am updating the comment on those fields to match. I am also declaring the drawFrame override. The recorded op is filled in just as Rectangle fills it in. In describe, a Frame can share the Rectangle branch, printing "frame" where a Rectangle prints "box". A test should pin down that a frame is recorded and described as "frame" and not as "box". Other Canvas subclasses probably need the new pure-virtual override as well, so I still need to look at them.